In the new-sheet window, a screen reader gives the "Lapsorszám" and "Elszámolási időszak" read-outs only a name, without the serial number or period they show. The labels beside them are not tied to them either. Each should be read as its label plus its current value, matching the figures in the register window.

Today LapujWindow::build makes m_sorsz and m_idosz plain QLabels, each with an object name and an accessible name copied from the caption beside it. A QLabel's accessible name hides its text, so assistive technology announces "Lapsorszám" and never "00001A". Nothing links the caption labels to these fields. The register window's figures are moving to a shared read-only value field, a QLineEdit built by ui::valueField. I'll use the same helper here, with widths of 8 and 9 characters, so both windows behave alike and report name and value separately. I'll also set each caption's buddy to its field.

The header must change both members from QLabel* to QLineEdit*. The later code that bolds the font should still work, because it only touches font() and setFont(). The code that fills these fields from the model probably calls setText, which QLineEdit also has, but I still need to check it. The existing test that every QLineEdit has an accessible name now covers these two fields as well. A new test should load a model with known values and check, through QAccessible, that each field's Name is the caption and its Value is the loaded text.